The figure rendering sources are inconsistent in brace placement. Function and constructor bodies put the opening brace on its own line, while the rest of the project keeps it on the same line. Some long lines, initializer lists and enum lists are also wrapped differently from the configured line width. The goal is for these files to follow the project's formatting style, so that reading and reviewing them is less noisy. No behaviour should change.

In the marker stamp file, the `MarkerStamp` constructor and the `usable`, `sprite` and `draw` members all open their bodies with a brace on a separate line. The constructor's initializer list ends with that lone brace. The matching export, renderer and legend sources do the same, and they also have a few wrapping oddities. One is a two-line `Renderer` initializer list. Another is the `raster` condition, which is longer than the other lines. A third is the packed `LegendLoc` enum. None of this is a bug. The cause is simply that these files were not formatted the way the rest of the code is. I want to apply the formatter's style rather than hand-edit select spots, so that the result is reproducible and a later formatter run won't churn it again.

For this file, the edit is purely moving each opening brace up onto the signature line, or onto the end of the initializer list for the constructor. Function bodies, comments such as the note about scaled painters and high-dpi screens, and the expression returned by `usable` must stay byte-for-byte the same in meaning. The same style pass has to be applied to the sibling files so the whole module agrees. A test cannot really pin down a whitespace change. The check is that the build still succeeds and existing rendering and export tests still pass unchanged. Ideally a formatter check in the build would also report no differences for these files afterwards.